Some CAN service buttons (RTC set, shipping mode set, EEPROM erase) stay greyed out for the rest of the session when their command gives up early, for example when the command start fails. The only way to use them again is to reconnect. Every CAN service button should come back once its command has ended, whatever way it ends. A second click must still be ignored while a command is running. The barcode read/write buttons already behave this way, and the other CAN commands should match that behaviour without each command having to handle it by hand.

Today StartCanWorker disables the clicked button before it starts the worker. Each worker then turns the same button off again and calls GiveCanButtonBack on its normal way out. The early exits skip that call. CanSetRtcWorker and CanEraseEepromWorker return straight away when CanCommandStart fails. CanSetShippingModeWorker returns before it even touches its button. CanDeepSleepWorker returns when the session is not held. In each of these cases the button that StartCanWorker switched off is never switched back on. Only the erase worker's "consent not ticked" exit remembers to give its button back. The real cause is that the give-back is scattered across every exit of every worker instead of living in one place.

The barcode file already solves this for its two buttons with a small ButtonsOff guard. The guard records whether each button was enabled, turns it off, and in its destructor gives back only the buttons that were on. That fits the case here. When a worker is started from a click, its own button is already off, so the guard leaves it off. When the same routine is called directly, for example through CanDeepSleep or CanReadBarcode, the guard both takes the button and restores it. I want to generalise that guard into a shared CanButtonsOff that takes any list of buttons, declared somewhere both files can see. The barcode readers and writers can then use it with their two buttons, and the service workers with their single button. The guard should stay non-copyable like the old one. The fixed array becomes a vector of button/state pairs.

The guard alone does not fix the early exits in click-started workers, because there it sees the button as already off. So StartCanWorker itself has to hand the button back. It needs the link instead of just the controls, and it should wrap the worker in a lambda that runs the worker, then takes link.exchange() and calls GiveCanButtonBack. Taking the exchange keeps the re-enable from racing with another command mid-exchange. GiveCanButtonBack only enables the button while the CAN session is held, so a worker that ends because the session dropped still leaves the button off, which is what I want. I prefer this to adding GiveCanButtonBack before every early return, because a new return path added later would repeat the same bug.

With that in place, the manual give-backs come out of the RTC, shipping mode, erase and deep sleep workers and out of CanDeepSleep and CanReadBarcode. The per-worker disable lines become guards. CanServiceCommands::start passes link_ instead of controls_. Any other caller of StartCanWorker, such as the barcode click handlers, probably needs the same change, and I should check for them.

In CanReadBarcodeWorker the old comment says the button returns only once the energy is shown. With the wrapper, the button still returns after the whole worker, including the capacity lookup, so I can simply drop that part of the comment. In the wrapper, the worker releases its own exchange before returning, so taking it again afterwards should not deadlock. I should still confirm that exchange() is not held across the call. If start() throws, the existing catch still re-enables the button.

Tests should pin down a few behaviours. A CAN service click whose command start fails leaves its button enabled afterwards. A second click while the worker runs starts nothing. A button stays off if the session is lost during the command. The barcode buttons keep their old behaviour, with both disabled during a read or write and restored afterwards.